The helper runs copy, remove and mkdir for whoever connects over the socket, but nothing below the request handler knows who that caller is. We need the identity the peer connected with to reach the file operations, so they can later act on the caller's behalf. For now this must not change any behaviour.

Today processRequest takes only the request line. handleCopy, handleRemove and handleMkdir get only the decoded request, and copyBundle, removeBundle and mkdirp get only anchored paths. The connection thread learns the peer from peerProcessOf, but that gives only a pid and a pidfd. So the credentials the kernel reports at connect time are dropped before dispatch. I want PeerProcess to also carry a Caller, with uid -1 when it is unknown. I then want to thread it as a const reference through processRequest, each handler, and down to the three operations. Those operations will ignore it for now, with (void)caller. I am not re-querying credentials per request. Taking them once at connect time keeps the identity fixed for the whole connection.

The remove and mkdir lambdas passed to handleTargetOperation capture nothing today. They now need to capture caller by reference, which is fine because the operation runs within the handler call. Other callers must also pass a Caller: the fuzzer can use uid 1000, the dispatch test a default Caller{}, and the benchmark uid 0. The dispatch test should still return the same responses with the extra argument.